Numeric edits read every value as money today, with "." taken as a thousands point. So a coefficient, divisor or increment typed as "0.95" is likely misread or refused. A slip in an amount, such as "1,480.55" or a third decimal, can also be kept as a different number without warning. Only money fields should group thousands with "."; other fields should read "." as the decimal comma. Leaving a field should refuse values with more decimals than it allows, and for amounts the error should show the expected form.

Right now KeyPress keeps the main keyboard's "." whenever TakesThousandsPoint agrees. TypedAmount then reads the text only with TryReadAmount. Nothing separates an amount from an ordinary decimal value, so a field bounded to 0..1 gets the same thousands rule as a salary. I'll add a HoldsMoney predicate next to TryReadAmount. It is true for two decimals with no upper bound below 1000, and it must decide whether an upper bound exists the way ClampToBounds does: MaxValue > MinValue, or MaxValue < MinValue with MinValue == 0. That is why (2, 0, -5) counts as bounded and is not money. I'm putting it with the rules rather than inside the control so it can be tested on its own.

For values that are not money, TryReadDecimal trims the text, turns "." into the decimal separator, reads "" or "-" as zero and keeps the kMaxAmount limit. DecimalsOf counts the digits after the separator, stopping at an exponent. This lets TypedAmount refuse extra decimals, and an amount error can then quote kAmountExample. In the edit, a money field lets typing keep slips so that leaving refuses them. Tests should pin the HoldsMoney cases, " 0.95" read as 0.95, "1.234,5" refused as a decimal, and a count of 3 for "1.480,555e3".